Appointment times are meant to be plain wall-clock times, but the calendar event code still treats an appointment's stored seconds as if they were a real UTC moment. When an event is written, its start, end and stamp are taken straight from those seconds, and when an event with a UTC or zoned time is read, the result is cast back into the same seconds. Exported times must be the true UTC moments the local wall clock shows, imported times must land on the right local wall-clock time, and DTSTAMP must be the actual current moment.

Today UtcTime takes a CDTime and hands time.Seconds() to icaltime_from_timet_with_zone as if it were an epoch instant. MomentOf goes the other way: for UTC or zoned times it takes icaltime_as_timet_with_zone and wraps the result in a CDTime through a uint32 cast. MakeEvent also takes a CDTime stamp from its caller and turns it into DTSTAMP the same way. All of this only works while CDTime's seconds are a real instant. CDTime's seconds are now becoming wall-clock seconds in which every day is 86,400 long, so reusing them as instants would shift times by the zone offset and mishandle daylight-saving changes.

I'll change UtcTime to take a std::int64_t instant and let callers decide where that instant comes from. For timed appointments the start and end go through appointment.start.Instant() and appointment.end.Instant(). On the reading side, MomentOf uses CDTime::FromInstant, which also gets rid of the narrowing uint32 cast on a time_t. Date-only values and floating times with no zone keep using the field constructors, since those are already wall-clock values. All-day events keep using DateValue.

For DTSTAMP, a round trip through CDTime now buys nothing and could lose information, because a wall-clock time in a repeated hour maps to two instants. So MakeEvent drops the stamp parameter and reads Clock::Current().Now() itself. That means the one caller I know of, CalDavStore::Add, must stop passing CDTime::Now(). Its UtcStamp helper also needs to go through Instant() instead of Seconds(). Any other caller of MakeEvent or UtcTime still needs a look.

Edge cases are the daylight-saving gaps and overlaps. A skipped wall-clock time should export as the instant the clock would have shown without the jump, and a repeated one may be either instant. Tests should fix the machine zone, for example Europe/Berlin. A timed appointment should export DTSTART and DTEND as the matching UTC values. A UTC DTSTART read through MomentOf should come back as the local wall-clock fields. DTSTAMP should equal the injected clock's instant.